When the serial adapter disappears, every poll still counts as a request that went unanswered. The line statistics can then claim an instrument left more requests unanswered than were ever sent to it, which is misleading. Writes that the port could not make should be counted on their own and shown in the published per-instrument statistics. "Unanswered" should cover only requests that actually reached the line.

Today PollCursor::requestSent counts a request only when the write succeeds, but the tick that later finds no answer calls LineStats::unanswered no matter what. With the device gone, every tick raises unanswered while requests stays put, so unanswered grows past requests. My plan has two parts. I add a failedWrites counter to InstrumentStats. I also keep a per-address flag recording that the last write failed. requestFailed sets the flag, requestWritten clears it, and unanswered consumes it instead of counting. That way the existing tick logic needs no change. I could have made the tick skip the unanswered call itself, but the cursor already reports failure through requestSent(false), so keeping the bookkeeping inside LineStats is simpler. In unanswered I check the address bounds against kInstruments before indexing the flag array. kInstruments now needs to come from gridmodel.h rather than the class.

In the JSON payload I add "failed_writes" after "requests". This file also stops keeping its own millisecond formatter and uses the shared millisecondsText from jsontext.h, which I expect to print the same one-decimal text. Consumers of the payload probably need a look, since a key is being inserted. The adapter-vanishes test should check two things. First, failedWrites rises above zero. Second, sampling every few milliseconds never finds unanswered greater than requests for any instrument.